Picture size limits are fixed today. Callers of the BMP header reader and the decoders cannot tighten or loosen them for a given use. Each caller, such as the icon decoder or the top-level picture decode, should be able to pass its own width and height limits down to every format, so that one budget applies all the way through.

Right now ReadBmpHeader takes only the bytes and a BmpSource. It checks the width, and the height halved for icons, against PictureSizeAllowed with no way to say which limits apply. The same holds for DecodeBmp, DecodePng, DecodeJpeg, DecodePcx and DecodeIcon, and DecodePicture has nothing it could pass down. The icon decoder calls ReadBmpHeader and DescribePng only to rank directory entries. Those checks also have to use the caller's limits, or an entry could win the ranking under one limit and then be decoded under another.

I'll add a const PictureLimits& parameter to each of these, defaulting to {} in the headers so existing callers keep compiling. The header that declares ReadBmpHeader then needs picture.h for the type. A global setting would be the simpler option, but it can't give different callers different limits. GIF takes its limits wrapped as GifLimits{.size = limits}. Tests should check that a tight limit rejects a BMP, PNG, or icon entry that the default limits accept, and that icon ranking skips entries over the limit.